Looking up a child by the empty string returns nothing today, even though an unnamed child's name reads back as empty. `getChildByName("")` should find the first child whose name is empty, whether or not it ever had cold data allocated, so that lookup agrees with what `getName` reports.

Right now `hashOfName` defaults to 0 and is described as "0 until named". `getChildByName` only matches children that have the cold block and whose stored hash and name both match. A child without cold data is skipped outright. A child whose cold block exists only for user data or similar keeps hash 0, which won't equal the hash of "". So an unnamed child reads back an empty name through `nameOrEmpty` but can't be found by that name. I'll make `ColdData` initialise `hashOfName` to the hash of the empty string and drop the default initialiser from the member declaration. The lookup then treats a missing cold block as a match exactly when the query is empty.

I'd rather not allocate the cold block just to hold an empty name, so `setName("")` on a node with no cold data returns early and leaves the name empty. That is the same result as allocating. The existing test that expects `getChildByName("")` to return null for a never-named child now has to expect that child. A test should also cover a child that has cold data but no name, and a child renamed back to "".